Port numbers in host:port strings should be parsed by the same number rules the rest of the library uses. Today this file carries its own copy of those rules, and the copy has drifted. For example, a hexadecimal port with leading whitespace such as " 0x1F90" is rejected, although the rules say leading whitespace is allowed. Port parsing should accept and reject exactly what the library's shared numeric parsing does for an unsigned 16-bit value, so that addresses behave the same everywhere.

The local `ParseUInt16` is meant to follow the library's number rules: leading and trailing whitespace allowed, a "0x" prefix for hex, no sign, and no wrap-around past 0xFFFF. It skips leading whitespace into `p`, but then it looks for the hex prefix in `text[0]` and `text[1]` and not at `p`. When there is leading whitespace, the prefix is never seen, radix stays 10, and the 'x' makes the parse fail. There is also a quieter inconsistency. The length check of at least 3 is made on `p`, while the prefix is taken from `text`. So "0x " counts as hex with no digits and returns 0 as a success. I could fix the index, but that still leaves a second copy of the rules in this file, with its own digit-count limits and whitespace handling, and it will keep drifting.

The library already has `CLbNumeric` in LbUtils. I want to turn `ParseUInt16` into a thin wrapper around `CLbNumeric(text).ParseUInt16(out)` and drop `IsSpace`, `DigitValue` and the hand-written loop. Keeping the local function name means the callers in this file, such as the code that handles the port text from `SplitHostPort`, do not need to change. This needs the LbUtils numeric header included here. I still need to check whether `<cstring>` is used anywhere else in the file once `std::strlen` goes.

The old code treats empty or whitespace-only text as success with the value 0. `SplitHostPort` returns an empty port text when there is no colon, so callers probably depend on that. I need to confirm that `CLbNumeric` behaves the same way before relying on it. Tests should cover: a hex port with leading whitespace, plain decimal, trailing whitespace, 65535 accepted and 65536 rejected, a leading sign rejected, stray characters rejected, and empty port text.